The recording session source and its tests are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand, and some lines run past the column limit. I want these files reformatted to match the formatter's output, with no change in behaviour, so that later real changes don't pick up unrelated whitespace churn.

In RecordingSession::Start, the loop that waits for the first frame computes the time left with a duration_cast whose argument is split across two lines and aligned under the opening parenthesis. Further down, the call to FThread.Start that takes the run lambda and the close lambda is broken over several lines, with the run lambda's body on its own line. Both work correctly. They simply don't match what the formatter produces: it puts the right-hand side of the assignment on its own line after the equals sign, and it keeps the run lambda's body on one line after breaking inside its parameter list. The test file has the same kind of drift. One Start(missing) entry runs past the limit, a JSON literal is split one key per line, and a short StatusWhen assignment is broken when it would fit on one line.

I will take the formatter's output as it is and not hand-tune anything. Only whitespace and line breaks move. Tokens, the order of captures, the stop_token parameter and the failure path that calls FWriter->Finish and returns "no thread for the recording" all stay the same. No new test is needed. The existing recording tests should still build and pass unchanged, which shows the reformatting changed nothing.